Today the editor ignores the host's content scale. VST2 vendor requests, LV2's ui:scaleFactor and VST3's content scale all go unused, so on high-DPI setups the editor opens at a size that does not match the host. The editor should follow the host's scale unless the user has chosen a size. It should also ignore nonsense values and not resize itself against the host's will.

The editor interface only reports Width() and Height(), documented as "the editor's size in pixels". Nothing carries the host's scale to the editor, so each format's scale message has nowhere to go. I'll add a pure virtual on the interface, a ui-thread call taking a double where 1.0 means 100 %. I'll also reword Width/Height as the window's size at its scale. The contract: if the user picked a size, that choice wins. Otherwise the editor snaps to the nearest of its own sizes instead of scaling arbitrarily. NaN, zero, negatives and anything above 8 are dropped, so the check must be written as a negated "greater than 0 and at most 8" so that NaN fails it.

Because it is pure virtual, every implementer must override it: IGraphics, which stores the scale in a new member set to 0 until the host gives one, and the test doubles. An open editor must not simply resize its window. It asks the host through a new IEffectBase::RequestEditorSize in the next vtable slot, and the base returns false, so the size stays. Tests should check that out-of-range and NaN scales are ignored and that a refused request leaves the size unchanged.